Every benchmark file carries its own copy of the do-nothing dialogs stub, several also copy a silent sound stub, and some repeat the same offscreen-Qt main function. Keeping these identical copies in sync is tedious and error-prone. The benchmarks should share one definition of each stub instead.

This agenda benchmark defines its own SilentDialogs in an anonymous namespace. Message does nothing and Input returns std::nullopt, so no dialog ever blocks a run. The explorer, calendar, ini and search benchmarks each define the same class word for word. Calendar and search also copy SilentSound, whose Play returns false and whose Length returns 0. The clutter comes from duplication, not from a bug. I'll move the stubs into a shared bench support header under an orvax::bench namespace. Each file then includes that header and declares its members with the qualified name. The stubs keep the same behaviour, so the results should not change.

StoppedClock stays local in the files that have one, since only some files use it, and probably with different needs. Several files also drop their identical main, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication. That means the build has to link a shared main in its place, and the benchmark targets need a look. Nothing new needs testing: every benchmark should still build, link and run headless with no prompts.